The preview tool trusts sizes too readily in two places. `--size` accepts text like "480x270junk" or " 480x270", and an overlong number is not reliably refused. A PNG passed with `--from` or `--to` is decoded at whatever size its header claims, so a file of a few dozen bytes can ask for terabytes of memory before anything complains. I want `--size` to accept exactly WxH within the existing bounds of 8192 per side, and PNG files beyond that limit refused up front. Both refusals should come with a message that says what was given and what is allowed.

Today `--size` is handled inline in `ParseOptions` with `std::sscanf(argv[++i], "%dx%d", ...)`, followed by range checks: width above 0, height above 1, both at most 8192. The bounds are right, but `sscanf` only reports how many fields it filled. It ignores anything after the second number, skips leading whitespace, and takes a leading `+`. Its behaviour on a number too big for `int` cannot be relied on. A failure only sets `ok` to false, with no word about which option was wrong. On the PNG side, `ReadPng` calls `png_image_begin_read_from_file`, sets the format to RGBA and goes on to read. Nothing compares the header's width and height against anything before the pixel buffer is sized from them.

I want one limit for both paths, so I'll add a small `frame_size.h` with a `kMaxFrameSide` of 8192 and a strict `ParseFrameSize`. The parser walks the digits itself. It refuses an empty field, any sign or space, an uppercase `X`, and trailing characters. It stops before overflow and keeps width at 1 or more and height at 2 or more, matching the old bounds. It writes the outputs only on success. The option code then prints an error naming the rejected text and the allowed ranges, and returns false. Keeping the parser in its own header rather than inside the tool's main file is what makes it testable.

For `ReadPng` the check goes right after the header is read, while only the `png_image` struct exists. If either side exceeds `kMaxFrameSide`, I build a message with the claimed "W x H" and "up to 8192 x 8192", call `png_image_free` so libpng's read state is released, and return false. I considered capping the product of width and height instead. A per-side limit matches what `--size` enforces, though, and it is easier to explain in the message.

Edge cases for the parser are 8192x8192 (accepted), 8193 on either side, zero width, height 1, a missing side, a bare number, and a number of twenty digits. The "480x1" case matters: height must stay at 2 or more, probably because `--fields` splits each frame into two fields. For PNGs, a picture exactly 8192 wide should still read, and one side over the limit is enough to refuse even when the other side is 1.

The test file needs its own way to make a lying PNG. I'll write the signature, an IHDR chunk with the claimed size (8-bit RGBA), and a short IDAT. Each chunk gets a real CRC from zlib's `crc32`, so libpng gets past the header. The file comes to 60 bytes, and asserting that length keeps the "tiny file" premise honest. The test binary now includes `<zlib.h>`, so the build rule for the test target probably needs zlib added; that still needs a look.

The tests should pin down that `ReadPng` fails, that the error contains both the claimed size and "up to 8192 x 8192", and that `picture.pixels` stays empty. That last point shows the refusal came before any allocation. Cases are 1000000 x 1000000, 8193 x 1 and 1 x 8193. For `ParseFrameSize`, a table of accepted and rejected strings checks the return value. It also checks that width and height keep their -1 sentinels whenever the text is refused.